The hexagram picture boxes on several reading forms each work out their own fixed size. The book size is 100 × 140 and the nuclear size is 74 × 103, each plus the frame. These copies can drift apart. Every form should size its picture box the same way from one shared place, so the boxes stay consistent.

In TfrmHaLacChitiet::buildHexagramPage, the picture box is a NamedComponent DBGraphicEdit created on the page. After it is bound, it gets a fixed size of 100 × 140 plus twice frameWidth(). The same arithmetic is repeated in the Mai Hoa, Học Dịch and Thông tin Dịch lý forms, the first and last using 74 × 103 for nuclear pictures. The Hỏi QUAVEL form has its own private hexagramPicture helper. I want one shared constructor that takes a name, a size (book or nuclear) and an optional parent. Every form then calls it, and the helper local to the QUAVEL form goes away.

For this page the size is the book size. Unlike most callers, this page passes page as the parent, so the shared constructor needs a parent argument that defaults to none. The box is now sized before BindHexagramPicture instead of after. That should be harmless, but whether binding touches the geometry still needs a look. A test should check that each size comes out as its picture size plus the frame on both sides.